When a run is killed partway through saving a file, the hidden temporary file it was writing stays beside the target for good. Over time, settings and record folders fill up with these leftovers. The next time the program writes into a folder, by replacing a file or creating a new one, it should remove the temporary files that earlier killed runs left there. It must leave everything else alone: user files with similar names, temporary files another running copy still has open, and temporary files from the current run that may be about to be renamed into place.

Today a write opens a new hidden temporary file next to the target, named after it, fills it, and renames it over the target. If the process dies before the rename, nothing ever deletes that file. Later writes choose a fresh random name, so the stale one just sits there. The write path needs a sweep of the folder it is writing into, and it should run for both ReplaceFile and CreateFileWith.

The difficulty is telling a dead run's leftover apart from everything else. Deleting every dotfile that looks roughly right would take the user's files. Deleting by age alone would hit a file that another program instance is writing right now. So I narrow it three ways. The name must be a dot, then a target name, then exactly kSuffixLength characters from kLetters, then the program's own marker ending. The last change must be older than kRunStart, which is taken when the program loads, so nothing this run touched is swept. And the file must not be locked: the sweep tries a non-blocking flock and skips the file if that fails. This means the writer should hold a lock on its own temporary file while it works. The sweep also covers temporaries named after other targets in the same folder, such as a record file's, and not only the one being written.

Edge cases: a suffix one character too long, a name with the right shape but no marker ending, and a plain user dotfile must all survive. The sweep must not fail the write. If it cannot remove something, the replace or create still succeeds.

The test runs both the replace and create paths in a fresh folder. Two stale temporaries get their timestamps pushed back to 2020 with utimensat. The kept set includes one backdated file that the test holds under an exclusive flock, one that is left with a current timestamp, and the near-miss names. After the write, the folder must contain exactly the target, the kept files, and, on the create path, the new file. The test needs the fcntl, sys/file, sys/stat and unistd headers for this.